In the monitor, each zoom step keeps a full image of the canvas, the picture and the band box, even though only the window-sized part shows. Canvases many times the window's size but under the full-backing limit cost tens of megabytes per step. Controls that grow like this should hold only the part their parents let show, at any size, and that part should still draw the plot pixel for pixel.

Today WantedBackingRect returns the whole client rect whenever w*h is at or below kFullBackingPixels. Only above that limit does it fall back to the bounding box of visibleRegion(), or a 2048-square corner if that is empty. So mid-zoom canvases are backed in full. Lowering the limit for everyone would not work: visibleRegion() excludes whatever covers the control. The picture sits under the band box, which is alClient, so it would get an empty or wrong region, and the two would end up holding different parts.

Instead I add an opt-in per-control flag, visiblePartOnly_. When it is set, I walk up to the window, adding each pos() and intersecting with each parent's rect() in the control's own coordinates. This ignores children and siblings on top. If the result is empty, a small 64-pixel corner stands in. The setter returns early if nothing changes, and otherwise calls Invalidate() so the backing is rebuilt. TMonitor turns the flag on for CanvasPanel, PictureControl and BandBox. A test should zoom step by step, check that each step's peak memory stays well below one canvas image, and compare what is shown against a StretchDraw of the drawing at the canvas's size.